The time-stamp code can already fetch an RFC 3161 token and attach it to a CMS signer as a signature time stamp. It cannot produce a document time stamp. A document time stamp is a token taken over the byte ranges of the output PDF around the /Contents placeholder and written into that placeholder. When a document time-stamp block is configured, users need a call that digests those ranges with the block's hash and obtains and verifies the token. The call then fills the placeholder. It must report a clear error, not crash, when the token does not fit the reserved space.

The unit holds the time-stamp option blocks. It also holds the request and response exchange with a time-stamp authority (nonce, status, imprint and nonce checks, verification of the token) and ds_ts_add_sigts, which puts a token into the unsigned attributes of a CMS signer. All of this works on a digest someone supplies through a ds_digest_rec: digsig_ts_get_token_der takes a record and calls its fn to fill out and outlen. There is no path today that stamps the document itself. A document time stamp needs a different digest source, which is the output file read in two byte ranges: from 0 to range1end, and from range2start to fileend. These are the ranges recorded in ds_sig_content_params.

I don't want to build a second request path. The plan is to plug a new digest callback into the existing record mechanism. The record's data points at a small struct holding sp and params. Its fn, ds_digest_byte_ranges, creates an EVP_MD_CTX with rec->md, hashes both ranges and finalizes into rec->out. Because the request, checks and verification all stay inside digsig_ts_get_token_der, the document stamp gets the same nonce, imprint and chain checks for free. rec->md comes from cu_ossl_hashtype_to_openssl_hash on block->hash, so the imprint algorithm follows the sp->ts_doc block.

Reading the file goes through a helper that seeks to start and reads in fixed 1024-byte blocks. This avoids loading the whole PDF. A failed seek sets the fseek message and rethrows. A short read raises error 1056 with the file name. The helper returns early for an empty range and asserts that end >= start. A failed EVP_DigestUpdate only clears an ok flag, so the callback can finish. If initialising, updating or finalising the digest failed, I set outlen to 0 rather than raising. Since the reads can raise, the context must be freed on the catch path before rethrowing, or it leaks. The hash goes to ds_log_hash only when outlen is non-zero.

ds_ts_docts asserts that sp->ts_doc, its transport and sp->outfile are present. It fetches the DER token. A successful return with zero length is treated as an internal assertion failure, after freeing the token. Writing the hex into the placeholder is the job of ds_write_sig_contents, which lives with the digsig code. I wrap that call in a try. On a catch I free the token. If vkc_needs_rethrow says the error must not be swallowed, I rethrow it; otherwise I return 0 with the message left in place. This matches the header's promise of "1, or 0 with the message set". The token is freed on every path.

Other pieces also have to change. The declaration goes in the header next to ds_ts_add_sigts. The header comment of this unit should now mention chain verification, the document stamp and the contents writer. Whether ds_write_sig_contents reports a placeholder that is too small in a catchable way needs a look. The test expects error 11010 with rc 0 and nothing raised.

The test should write a small PDF-like file with a zero-filled placeholder and fill in range1end, range2start and fileend. It should run with a reserved size large enough and with one too small (100). For the large one: the bytes outside the placeholder are unchanged, the hex decodes to a DER object, and the token verifies against a SHA-256 imprint of head plus tail. That proves exactly the two ranges were digested. For the small one: the call returns 0 with errnum 11010 and raises nothing.